The FW info tests reach into helper details: Device::get_string, Device::local_strlen, the QDebug streaming of FW_Info, and the exact ending of the text when there are no details. These are no longer meant to be part of the tested interface. The tests should pin only the text form as it is logged with a unit's reading, with the details laid out in columns, so they track what users actually see.

Right now text_form builds an FW_Info with make_FW_Info from a placed block and compares its text to a multi-line string whose details sit in fixed-width columns. It then goes further. It streams the info into QDebug and checks that the output starts with "FW info:\n  Type:". It also checks that an info built from an empty block ends with "  Rev.: C8\n  Details:". A separate test, get_string_and_local_strlen, covers field parsing directly: a NUL-terminated string, an empty result when 32 bytes have no terminator, the buffer end counting as a terminator, empty results for offsets past the end or negative, Latin-1 decoding, and local_strlen returning -1 for 32 non-NUL bytes.

The device code is probably reworking these helpers and the debug streaming. Keeping these checks would either stop the test from building or tie it to internals that no longer matter. I'll keep the columned comparison as the one thing text_form pins, and add a comment saying it is the form logged with a unit's reading. I'll drop the streaming and no-details assertions and the helper test entirely. The parsing edge cases (a missing terminator, out-of-range offsets, Latin-1) still matter in practice. I need to check whether from_files or the make_FW_Info tests still exercise them through real data, rather than assuming they do.